Multi-server tests of the CPU comm library cannot start their network across servers, because the generated rank table gives each rank only a host port and no device port. When one rank fails, the others also hang for the default connect time-out of two minutes. Cross-server groups should start, and failures should surface quickly.

CpuRankTable currently fills only rank.hostPort, using ports.Port(rankId + 1). The network start-up of a group across servers listens on the device port, which stays unset, so those tests cannot connect. I want each rank to get its own device port inside the same PortBlock, without colliding with any host port. I offset it by half the block, rankId + 1 + ports.Size() / 2, instead of asking for a second block. This holds only while rank count + 1 stays at or below half the block size, which I should confirm against the tables the tests build. The header comment has to describe the new layout.

InitRank also needs a shorter link time-out. I set PELK_CONNECT_TIMEOUT to 20 with setenv and overwrite 0, so a value the developer exported still wins. That means including cstdlib. A test should check that a cross-server group initialises, and that a missing rank fails in about 20 s rather than two minutes.